The flashing command's `Run` function has grown into one long block. It opens the simulator's state file, sets up transcripts, writes the sample package, starts simulated phones, loads the plug-in, drives the sessions, waits for them and checks the simulated flash afterwards. Each step is hard to read, review or change without touching the rest. I want the run split into clearly named steps, so that `Run` reads as the sequence it performs. Exit codes, messages, file names and ordering must stay exactly as they are.

Right now `Run` does everything inline. In simulate mode it opens the state file and, when a state file is given without an explicit page size, takes the page size from it. It picks a display mode, sets the time-scale environment variable and creates empty transcript files, one per session named with a `.COM%u` suffix starting at 40 plus `port_index` when there are several. It then makes the temp directory and registers cleanup paths, builds and writes the sample package, starts the simulated phones, loads the plug-in and starts one `PhoneRun` per target. After that it loops waiting for the phones or a Ctrl-C grace period, marks unfinished sessions as interrupted and, for a clean simulated run, stops each phone, saves the first phone's state and checks each flashed phone's flash against the sample. No single piece is wrong. The trouble is that about 150 lines share locals like `err`, `sample` and `phones`, so it is hard to see which step depends on which.

My plan is to pull out the self-contained steps. These are opening the simulated state, choosing the display mode, preparing the transcripts (returning the pattern for `VANTREL_TRANSCRIPT`), writing the sample, starting the simulated phones, waiting for the phones and finishing the simulated phones. I will leave the temp directory, cleanup registration, plug-in load and `PhoneRun` construction in `Run`. They are short, and they hold objects whose lifetimes must cover the whole run. A class holding all the run state is another option, but it would only move the shared locals into members. Free functions with explicit parameters make the dependencies visible, which is the point. The simulator's `Phone::Run` is being split the same way, into a per-power-on step and an ending step, so the two sides will read alike.

Ordering has to stay fixed. Opening the state file can change `o.page_size`, and the sample and the phones' geometry both depend on it, so it must run first. That is also why that helper takes the options by non-const reference. Transcript files must exist before the plug-in loads and its recorders append to them. The sample is written into `dir.path`, so it comes after the temp directory. The interrupt check still comes before `StartLive` and before any session starts.

I also want to simplify the result computation. Today `Aggregate` runs once, then again after the flash checks when the run was not forced and there are phones. Instead I will call the finishing step only when `forced` is false and aggregate once afterwards. With no simulated phones its loop does nothing, so the result is the same. `WaitForPhones` reports `forced` through an out-parameter, because `Run` still needs it after the summary for the cleanup of sessions left inside the library. `StopLive` stays right after the wait and before any flash-check messages. Inside the finishing step, a phone that did not end with `kExitOk`, or a run with no sample, skips the check, exactly as the nested `if` did. The state file is still saved for phone 0 regardless of its result. `err` becomes local there, and `Run` keeps its own `err` for the plug-in load.

`StartSimulatedPhones` has to add each phone's label and slave path to the targets list. I will pass that list by pointer so the caller can see it is appended to. When no phones are needed it is not called, and the targets come from `CheckTargets` as before.

A test should pin down behaviour, not structure. A simulated run with several phones and a transcript path should still create the `.COM40`, `.COM41`, … files empty. A single session should use the bare name. A forced interrupt should skip the flash check and the state save. A flash-check failure should still turn that phone's result into `kExitFlash` and change the aggregate code. The sample message and the exit codes for an unwritable transcript (`kExitUsage`) and a bad state file should stay unchanged.